The main window is locked at one fixed size, so it cannot be enlarged to see more of the device table, and the table's columns never get wider. The window should still open at its usual size, but the user should be able to grow it, with the columns growing too. It may also shrink, but only as far as the content allows: no button, radio button or label text, and no table cell text such as "Successful", may be cut. The upload's Verify option should also be remembered between runs, on by default.

Right now the Widget constructor calls setFixedSize(kWindowWidth, kWindowHeight). That sets the minimum and maximum to 1078 by 490, so the layout can never give the table more room. Swapping it for resize() with the same constants keeps the opening size. It also removes the upper limit, but then the minimum comes only from the layout's size hints. Those hints are too weak to protect text. Controls with a shrinkable horizontal policy get squeezed, and the table will go as narrow as its scroll area allows.

For the table I set an explicit minimum: DeviceColumnCount times a per-column width, plus twice its frame width. I pick 140 pixels per column, wide enough for the board box and "Successful". The minimum height is 130, enough for the header and three rows. I also run the table through dressDeviceTable, which probably handles the column stretching so columns widen with the window; I still need to check exactly what it does. The radio buttons, the open-file button and the verify checkbox get a horizontal policy of QSizePolicy::Minimum, so their size hint becomes a floor.

Two labels change text at run time: the online count and the generation time, which starts as "0:0:0". If I let their hints set the floor, the window's minimum would jump whenever they update, and a short initial text would let a longer later one be clipped. So I set each one briefly to its longest form, record that sizeHint width as its minimum, and put back the text it had. For the count, the longest form is the count text at kMaxListedModules. For the time, it is "0000-00-00 00:00:00". After all of this I call layout()->activate(), so the minimum is settled before the window first shows rather than on the first resize.

The Verify checkbox reads its state from QSettings under "upload/verify", defaulting to true. Its toggled signal writes the new state straight back, so a second window picks up what the user left. A test should check four things: the window opens at 1078 by 490, its minimum is positive and smaller than that in both directions, and its maximum is QWIDGETSIZE_MAX. It should also check that the checkbox starts checked and that a new Widget sees it unchecked after it was turned off. The tests need to clear QSettings at the start so a stored value does not leak between runs. A data-driven check that no text is truncated at the minimum size would also be worthwhile.